Access to the settings record (the "Default" table in the offers archive) is scattered across the code. Each caller opens it by its table name, seeks to the first row and reads fields such as Valuta, Sconto or Lingua by string. The aim is one consistent way to read and write these settings, so field names and edit/update handling stop being duplicated and drifting apart.

In this file, scriviRigaOfferta fills the offer row's Valuta column by calling shell::getCampoTesto on ctx.rsDefault with the literal "Valuta" field name, and it falls back to an empty QString when no settings record is open. Price formatting, the discount in printing, the language and curOffer saves, and the company data all repeat the same pattern. Some of them also open the table, move to the first row and run edit/update by hand. I am putting this behind one shell::Impostazioni wrapper. It can be built from an open recordset or from a database, and it exposes typed accessors like valuta().

Here the only change besides including shell/Impostazioni.h is to build the wrapper over *ctx.rsDefault and call valuta(). The null check on ctx.rsDefault stays, so the empty-string fallback is unchanged. A test should confirm that the Valuta value written into the offer row still matches the settings record, and that it stays empty when rsDefault is absent.